A lesson link cannot be written by hand. A teacher who follows the README and writes a start value out in full, such as `f=0`, `c=0,0`, `a=0`, `x=0`, `l=0` or `t=1`, gets the whole link refused. Also, 点対称 and 線対称 share one moved centre, so a centre dragged in point mode shifts the fold axis and figures no longer cover themselves. Each mode should keep its own point. The link format should say which mode a moved point belongs to. Links already handed out must still open as before, and the lesson page and index.html must write a window figure's link the same way.

Today the state text is version 1. The scene has a single centre that every mode shares. `c=` writes that one point, and tests move it with `point().arrow(x, y)`, where y counts downward, so `arrow(4, -2)` ends up written as `c=4,2`. Because the centre is shared, a centre moved in 点対称 carries over into 線対称, and the axis no longer runs through the figure's centre. The reader also refuses any key whose value equals the start value, so `v=1&a=0` and `v=1&f=0` are turned away. That strictness is what breaks links written by hand.

I plan to give point mode and line mode each their own movable point. They are set with `placePoint(x, y)`, with y upward as the caption reads it, and returned home with `putPointBack()`. `c=` then no longer has one meaning across modes, so I bump the version to 2. In version 2, `c` belongs only to point and line mode. It is refused in construction and findcentre, just as `a` is refused in line mode and `x` in point mode. I also move `o` ahead of `c` in the written order, which is why the expected strings change shape as well as version. I could have kept v=1 and read `c` by mode, but old findcentre links carried a centre that was moved in 点対称. Only a version number tells the reader how to interpret them.

Version-1 links still open. Their `c` goes to the line's point when the mode is line, and otherwise to the point mode's centre, since that is the mode where the centre was moved. They are written back out as v=2. For a findcentre link, the centre still lands on the point mode. Version-2 findcentre does not accept `c`, so `c` drops out of the written text, though `point().movedPoint()` still holds it. I need to check that the picture read from the v=1 text matches the one read from its rewritten form. Unknown versions stay refused, and so do spellings like `v=02` and `v=2.0`.

For defaults, the reader now accepts a value equal to the start value, but the writer keeps leaving such values out. `v=2&m=point&f=0&c=0,0&a=0` reads back as `v=2`, and a mix keeps only what differs. The strictness then has to move into the form of the numbers. Leading zeros, signs and decimals that would let two texts describe one state must still be refused. So I swap several refused rows from the bare default to a padded form: `f=00`, `c=0,00`, `x=0.0`, `l=00` and `t=01`.

The window's figures also need one meaning for each key. For figures 0 to 4 and angles including -240 and 996, the lesson must write `f` by the catalogue's number and `a` as the angle, omitting whichever is zero. Reading that back must give the same figure, angle and catalogue name, so that index.html and the lesson open each other's links.

The tests need to pin down several things. The roundTrip rows must use v=2 text with the new key order. The refused test must now expect a fresh lesson to write `v=2`. I need a data-driven test for defaults that are written out, and a firstVersion test that checks both `movedPoint().at()` values and compares pictures. Vertex has to be declared as a metatype for the data columns. The other suites need the same update to use `placePoint`/`putPointBack` and to cover the line axis keeping to its figure.